A copy import that is killed after it has filled its staging place, but before it publishes, leaves that place looking like the leftover of a move. The next try then treats the staged files as the only copy of the content instead of simply starting the copy again, even though the source still holds every file. A kill just after publication can also leave a stray staging file beside the published model. A retry should resume or restart an interrupted copy cleanly. A move's leftover must still be protected, and finished imports must leave nothing behind.

Today `fill_private_transfer` unlinks the staging identity as soon as a copy finishes materialising its files ("no longer a copy to resume"). After that, publication still has to happen. `staging_holds_sole_files` treats any place without an identity that holds a file of one link as a folder a move renamed there. Copied files also have one link. So a copy killed in that window is taken for a move's only copy, and the code never starts it anew.

I want the identity to last until publication. In copy mode the fill only returns the result of `materialise_files`. `publish_private_transfer` unlinks the identity once `publish_private` succeeds. A retry after a kill before the rename then sees a resumable copy, and every staged byte is hashed again. I could instead keep removing the identity early and add some "complete" marker. But the identity already says "copy in progress", so keeping it is the smaller move.

`staging_holds_sole_files` also needs positive evidence of a move: the record that `moved_source_record_path` names must exist beside the place. A place with neither identity nor record is probably a completed copy that an earlier build left without its identity. The source still holds that content, so it is started anew. If the record's path cannot be formed, or the record is absent (ENOENT), the function answers false. Any other lstat failure falls through to the snapshot scan, which is the cautious direction.

A kill between publication and the identity's unlink leaves the identity alone next to a published destination. So when the destination is Present, I sweep the staging leftover first with `sweep_import_staging_leftover`. That needs `import_staging_path` computed before the Present branch rather than after it.

Tests should cover four cases:
- A copy killed after fill but before publish resumes, and its identity survives.
- A staging place with no identity and no move record is restarted.
- One with a move record and single-link files is still published and not restarted.
- A Present destination with a stray identity has that file swept.